When `--state-in` is given a file that is not a saved state, the host passes it to the plug-in anyway. The only message is then "the instance refused the state (code N)", which does not say what is wrong with the file. A FIFO or device path can leave the command waiting for ever. A rejected `--set NAME=TEXT` says the text is not a value but not what would be accepted. Both refusals should name the problem plainly: what the file looks like, or which texts or range the parameter takes. The command should then exit at once with the usual failure or usage code.

Today `ReadWholeFile` opens the path with `fopen` and reads it in 4096-byte pieces. Apart from open and read errors, it gives up only when the data passes `kMaxStateFileSize`, with "is too large to be a state of this plug-in". Any other byte string it hands back whole. `ApplyStateFile` wraps those bytes in a chunk record and calls `ApplyStateChunk`. A ten-byte file therefore reaches the instance, and the user only learns that it refused the state with some code. Opening a FIFO for reading probably blocks until a writer appears. A directory probably fails only at read time, and then the message is a bare "cannot read PATH" with no reason.

I know what a valid state looks like, because `--state-out` writes it: a little-endian 32-bit count followed by that many 8-byte values. I can therefore check the shape before the plug-in sees anything. I will replace the reader with `ReadStateFile`. It calls `stat` first and refuses a folder or any non-regular file before opening it, naming the kind: FIFO, character or block device, or socket. It then opens with `O_NONBLOCK` and runs `fstat` again on the descriptor, in case the path changed in between. It reads exactly `st_size` bytes, retrying on `EINTR`. A zero-byte read before the end is reported as the file having shrunk. Only a file whose length equals 4 + 8 × count is accepted. The values themselves stay the chunk calls' business, so a NaN inside a well-shaped file still goes to the instance.

The refusal says what the file looks like. A small sniffer checks magic bytes for a program file (`CcnK`, pointing to `--fxp-in`), the common audio containers and PNG, and otherwise tests whether every byte is printable text. When nothing matches, the message is one of these: the file is empty, it is only N bytes long, it is N bytes long (when too large), or its length disagrees with its count. For an oversized file I read just the first 64 bytes, which is enough to sniff it without pulling it all into memory.

For `--set`, `ResolveSetting` only reports "'X' is not a value of NAME". I will append what the parameter accepts. A discrete parameter with 2 to 100 steps lists its distinct step texts, taken from `GetValueStringFromNormalized` at each step. Any other parameter gives its minimum and maximum, printed with `%.10g`, plus its unit when it has one. The cap keeps a finely stepped parameter from producing an enormous line.

While touching these returns, I will use `kExitOk`, `kExitFailure` and `kExitUsage` in place of bare 0, 1 and 2, which means including "host/HostCommand.h". The codes themselves keep their meaning: file problems are failures, bad `--set` and `--preset` arguments are usage errors.

The tests should pin the new texts. The `ten.state` case should now say "is not a state of this plug-in" rather than report an instance refusal. The `--set` cases should include the range for Dry/Wet and Input Level with their units, and the step lists for Left Sync, Link Time and Master Bypass. A new test should write a good state with `--state-out` and check that it is 284 bytes. It should then feed back variants one byte longer, eight bytes shorter and with a NaN value. The first two are refused up front with their reason, while the NaN one is left to the instance. The output directory should gain no files in any of these cases.